Each place that needs to drop a freshly created Uzo object's reference at the end of a scope has its own small release-on-destruction helper. The data tests and the live-data channel each carry a separate copy, and the two copies already differ: one can be copied by accident and the other cannot. The project already has CUzoComPtr for holding references, but it cannot take over a reference that the caller already owns when it is constructed. These scopes should use that one shared holder, so that ownership is handled the same way everywhere and the duplicate helpers can go.

Today the data test file defines a `Ref<T>` in its anonymous namespace. It stores a raw `p`, releases it in its destructor when it is non-null, and forwards `operator->`. It does not delete copying, so a stray copy would release twice. The channel code has its own `Ref<T>`, which deletes copy and assignment but has no `operator->`, so callers write `entry.p->GetString(...)`. Both helpers do one thing: they adopt the reference returned by `CreateUzoData`, `CreateUzoBuffer` or an out-parameter getter such as `GetAt`, and give it back exactly once.

`CUzoComPtr` already releases in its destructor through `Reset()` and refuses copies. The only thing it lacks for these uses is a way to be built directly around a reference the caller already holds. That missing piece is probably why the local helpers were written in the first place. So I will give `CUzoComPtr` a constructor that takes a `T*` and takes it over without an `AddRef`, with null meaning empty. Then I will replace every `Ref<T>` with it and every `.p` with `.Get()`.

The constructor must not `AddRef`. Every source that gets wrapped here hands back a reference that belongs to the caller, so adding another would leak each object. I will mark it `explicit` so that a raw pointer is never turned into an owning holder by accident, for example when it is passed to a function. A default-construct-then-attach style would also work, but it adds a line at every site. The direct constructor reads the same as the old `Ref` did.

There are a few edge cases to check. `CreateUzoBuffer` may return null, and `PutBody` tests `buffer.Get() == nullptr` before calling `SetData`. That means `Reset()` on a null holder has to be a no-op, which I need to confirm in the existing code. The tests call `b->SetData`, `d->PutWord` and others through the holder, so `CUzoComPtr` must already provide `operator->` and `Get()`. I should verify that rather than assume it. In `PutOf` the holder goes out of scope after `PutBuffer`/`PutData` return, so the container's own reference is what keeps the object alive, which is the behaviour we want. In the array test, `untouched` stays a plain borrowed pointer on purpose. It only checks that a failed `GetAt` leaves the out-parameter alone, so it must not be wrapped.

The channel file needs the same swap in `PutBody`, `SendTarget::OnReply`, `OnTimeOut`, `InvokeBroadcastSink` and the server-list loop, where `entry` adopts the item from `GetAt`. Both files need the `uzo/UzoComPtr.h` include. Any other local copies of this helper elsewhere in the project are worth a search.

The existing tests already pin down the ownership contract, and they should keep passing unchanged. `RefCount(buffer.Get())` is expected to be 2 after `PutBuffer`, 3 after a getter, and back to 1 once the key is overwritten. `RefCount(a.Get())` stays 1 after the cycle checks. The array items return to 1 after the list is released. All of these only hold if wrapping takes over the creator's reference without adding one. If the new constructor ever incremented the count, these assertions would fail immediately, so they serve as the test for the adopting behaviour.